The main window cannot show a book's cover, and there is no menu command to pick one. Users want to attach a cover image to a book from the Book menu and see it in the main window, in portrait, in the space above the entry panel. Each book entry should then be recognisable at a glance.

The main window is a fixed constexpr table, kControls, that lists every menu, list and entry control in a std::array sized to exactly 108. The Book menu ends with &Find. There is no image control in the layout. Adding a "Co&ver..." item under BOOKMENU and an Image control raises the count by two, so the array size has to become 110. Otherwise the lambda writes past the end of the array, and the constexpr evaluation should fail. The new field ids BOOKCOVER and COVERVIEW go into the Field enum after BOOKLOOKUP. BOOKCOVER also needs a mapping in acceptedCommand to a new MainCommand::ChooseCover, with a name in commandName.

For placement, I put the image at {386, 21, 26, 39}. That is taller than it is wide, and it sits in the room the list leaves above the PANELUSE group, which starts at y 62. The bottom of the image, 21 plus 39, is 60, so I think it clears the group. A test should check that the table fills all 110 slots. It should also check that BOOKCOVER maps to ChooseCover and that the image rectangle does not overlap the panel or the list.